On this entry form, choosing a stock or mesh element leaves the grid empty until the user loads it by hand, although such elements have only one number and sheet. Failures while saving or creating a new element are not reported the way other actions report them. Moving the cursor or selecting text in the project box drops the chosen project, when only typing a new one should.

Today chooseElement opens the stock or mesh helper and calls showGrid for the element's kind, but it never loads the stored rows. For elements whose profile is fixed (one number, one sheet) there is nothing left for the user to pick, so I call loadElement right after showGrid whenever p.fixed is set. I keep this tied to p.fixed and not to the kind checks, because those checks decide which helper opens, while fixed is what actually means the rows are fully determined. The grabar and nuevo buttons call their handlers directly, while the element combo goes through guarded. I wrap both in guarded the same way so their errors get the same handling. eliminar keeps its direct call, which probably deserves a look later.

For the project box, I clear cObra_ on textEdited of obra_'s line edit. Unlike textChanged, textEdited is not emitted for programmatic setText, so filling the box from code keeps the choice. Cursor keys and selection do not change the text, so they keep it too. A test should check that a fixed element loads its rows when chosen, that typing into the project box clears the choice, and that a thrown error from grabar is caught by guarded.